Shifting a table's selection when rows are inserted or removed above it costs a pass over every run of selected rows after the change point. Adding or removing a range also reshuffles the run storage linearly. With a scattered selection, such as every other row of a large table, each row insertion or deletion becomes expensive, and a burst of them becomes quadratic. I want every index-set change and lookup to cost time logarithmic in the number of runs. The observable behaviour must stay the same: membership, first and last, indexAtOrAfter, iteration, equality, the clamping at 0 and INT_MAX - 1, and the reported removal counts.

Today IndexSet keeps its runs as a sorted std::vector of {first, end}. Lookups go through runEndingAfter, a binary search, so those are fine. addRange and removeRange, though, erase and insert in the middle of the vector. shift rewrites first and end for every run from the seam onward, then sweeps with remove_if to drop runs clamped to nothing. Since a row insertion or deletion shifts everything below it, the cost grows with the number of runs after the change point. That is the whole problem: absolute positions have to be touched one by one.

So I store relative positions instead. Each run becomes an element of a WeightedList<int>: the value is the run's length, and the weight is the gap before it plus its length. A run's end is then the running weight through it, and its start is that end minus its length, which startOf computes from the weight before. Moving every index at or above a point changes one weight, the gap before the first run at or above it. The lookups use find(i, &before) to reach the run whose end lies past i, which is exactly what runEndingAfter did. I considered keeping the vector with a lazy offset, but that only defers the work: the next add or remove in the middle would have to apply it. Gaps in a balanced list give logarithmic cost for both.

Erasing a run must fold its weight into the next one so that later ends stay put, and inserting must take the new run's weight back out of its successor. I'll wrap both in eraseRun and insertRun, which also keep count_ current. addRange starts its search at from - 1 so a run ending exactly at from is merged, and keeps swallowing runs while their start is <= to, so touching runs join. removeSpan works in long long so it can also trim past INT_MAX. It re-inserts the head piece below from and the tail piece above to, and reports had minus count_.

shift has the trickiest edges. For a negative by I first remove the indices being deleted, and also those that would land below 0: the span from max(at + by, 0) up to max(at, -by). After that, the gap I adjust can never go negative. A run straddling at is split so only its upper part moves. If moving down leaves zero gap, the moved run must be merged into the one before it, because equality compares runs and weights directly and needs the canonical form where runs never touch. Anything pushed past INT_MAX - 1 is removed afterwards. indexAtOrAfter now clamps i to 0 before searching.

The header changes with it. first() and last() come from the list, and last is totalWeight - 1. runs() returns a vector built on demand instead of a reference, so callers holding onto it probably need a look. operator== becomes an out-of-line walk that compares count, size, weights and lengths. The iterator holds the set, a handle and the current run's end. It computes the end once from weightBefore, then accumulates it as it steps through runs.

A test should drive thousands of seeded random addRange, removeRange and shift calls over a few dozen rows, so runs constantly meet, split and join. After each step it should compare the indices, the size, the removal counts and probes of contains and indexAtOrAfter against a plain std::set. It should also compare the set to one rebuilt from its own indices, which checks that merging keeps the representation canonical.